Scrambling a large payload with the password cipher is slow because it works one byte at a time. It should run at memory speed on big buffers. The output must stay byte-for-byte identical for every start index and length, including unaligned head and tail bytes.

Today ScrambleWithPassword builds a key of kScramblePeriod bytes from the password, with zeros where the password is short. It then walks every byte, XORing it with key[phase] and advancing phase modulo the period. That is correct, but it costs a modulo and a single-byte XOR per element, which is slow on large payloads. My plan is to step byte by byte only until phase returns to zero. From there I XOR eight bytes at a time with a 64-bit word that holds the key pattern repeated, which works because the period divides eight. The trailing bytes indexed from zero get finished singly. I use memcpy for loads and stores so alignment and aliasing cause no trouble. I also wipe the pattern, keyWord and word temporaries along with key.

The risk lies in the boundaries: a nonzero starting phase, buffers shorter than the head, and tails under eight bytes. The existing tests probably use few alignments. So I want a test that checks, for every start from 0 through 8 and every length up to the sample size, that each output byte equals the original XOR password[(start + i) % 4], using a full four-character password.